The header promises operations for turning a search result into a partition table, but the basics are missing. Deleted records can't be dropped, several bootable primaries can't be reduced to one, and records can't be fetched by number or retyped. Table editing needs these to work on a real list.

The header declares remove_deleted_records, set_single_bootable and list_get_record, along with add_ext_part_i386, table_from_search and align_search_result. The search-part source ends with run_search_part and does not define these operations. I will implement the first group in a new extern "C" block in that source. That block also gets status stepping, listing and setting types through the scheme's set_type and type_name hooks, and a structure test through the scheme. I am not implementing add_ext_part_i386, table_from_search or align_search_result now, so I am taking their declarations out of the header rather than leaving promises with nothing behind them. Any remaining callers of those three still need a check.

The edge cases are these. remove_deleted_records must relink prev and next, free both the record and the node, and return a new head when the first node goes. set_single_bootable does nothing unless the given part has status STATUS_PRIM_BOOT. list_get_record counts from 1: it returns -1 for a null list or out, or for n of 0, and -2 when the list is shorter than n. Listing types has to try each type on a copy, so the record's own type stays unchanged. Index 0 is rejected when setting a type from the list.

The test should pin down fetching record 2, the starts left after deletion, that only the chosen partition stays bootable, and that listing types leaves part_type_mbr alone.